The port-driver tests check the reader exchange through our own frame codec and expect exchange commands whose slot byte is 01 while the card sits in slot 0. A fault shared by the driver and the codec, or a wrong slot number, would pass unnoticed. I want these tests to pin the exact bytes on the wire, in the form the reader's documentation gives. The slot byte must match the slot actually powered. The wrong-length case should reproduce the reader's documented example for slot 1. Failure-path timeouts should also stop tripping on a loaded machine.

Today RawSendAndReceiveWithinTheRoom builds its power-on frame with FrameCommand from protocol/FrameCodec.h, using the body "31010102". It then strips the answer with Unframe and compares the body against "00" plus the sample deck's ATR. The test therefore checks the driver's raw transfer only against the project's own framing. If the codec got the header, the length field or the trailing check wrong, the driver and the test would agree and the test would still pass. The body itself carries 01 in the second byte, the slot position.

The same 01 appears in the other expectations. CardThatNeverStopsAskingIsAskedABoundedNumberOfTimes expects "32010500840000" "08" five times and then a "32011400" prefix. SixtyOneAnswerIsFollowedByGetResponse looks for "32010500c0000008". The card sits in slot 0, yet those commands name slot 01. LibKAD's own test setup explicitly puts the contact card in slot 0, so the slot byte the tests expect does not follow the slot in use. The slot byte on the wire should be the slot number itself, so with the default deck these expectations become "3200…".

For the raw test I'll drop the codec include and write the frame and the answer as literal strings. The frame is "D&C000A3100010232", which powers on slot 0. The answer is "D&C0024003B6D00000081318065B08901000000003B", compared byte for byte. A literal is less flexible than calling FrameCommand, but that is the point: it fixes the wire format independently of the code under test. If the sample ATR ever changes, this test has to change with it, and I accept that cost. The "room of five" part keeps reusing the same frame, so it needs nothing new.

WrongLengthDriver is worth aligning with the reader's documented example. I'll set deck.contact.slot to 1 in ChangeDeck and call Get_ICC_PowerOnReset(1). The commands the test then checks are the ones the documentation lists for the 6C10 case, so a slot-1 path gets exercised at all. The comment should say why slot 1 is chosen, so nobody "fixes" it back to 0. The remainder of that test reads the commands after ClearCommands. I should check that its expected strings fit slot 1; they probably already carry 01 and now become correct for the right reason.

Separately, the shared fixture's kShortTimeoutMs of 400 ms is tight. An answer on a loaded machine, or the 100 ms pause of the split-fault case, can come close to it, and a late answer would turn a passing path into a spurious timeout. Raising it to 1000 ms stays well below the driver's four seconds, keeps failure tests reasonably quick, and gives the margin the comment should explain. Nothing else about the fixture needs to move.

What the tests should pin down is this. The exact power-on frame and answer bytes in slot 0. The 0x84 challenge repeated exactly five times, followed by a command starting "32001400", and no name read when the card keeps asking. The c0 GET RESPONSE command for slot 0 after a 61xx answer, with name and birth date still decoded. And in the slot-1 deck, a wrong-length answer that makes the driver ask again with the length the card gave.